The gateway simulator is too shallow for the update procedure. Files are only tracked by name, size and byte sum, with no content and no folders. The folder requests 14028 and 14012 just get the plain n + 1 answer. A reboot request only drops the one connection, so the system never actually goes away and comes back. The login check reads fields up to the response rather than judging the whole record. I want all of this to behave like a real gateway: folders, uploads that replace a file only when complete, timed history progress, a real reboot and a strict login, so the update utility can be tested end to end.

Today this header does several jobs at once. It defines `CGatewaySettings`, `EMalformedKind`, `ERecordOutcome` and `CRecordDecision` inline. `CGatewayConnection` takes a `CGatewayFiles*` owned by the simulator. That object keeps one size and sum per name and handles 14030, 14042, 14032, 14020, 14000, 14044 and 14034. On login, `ReadLogin` pulls magic, client type, name and a 16-byte response, and an all-zero response counts as the hello. 8170 and 8184 yield `kCloseConnection` and nothing more.

The file side needs a real store with content and folders. The store has to outlive a connection, so an upload survives reconnects and reboots. The per-connection state does not have to outlive it: the open transfer and the folder remembered from the last 14012. So I split the two. A `CFileStore` is passed in and kept by the owner. The connection builds its own `CGatewayFiles` in a `unique_ptr` from the store, the settings and an optional `CTransferCut`. Both pointers default to null. Without a store the file codes fall back to the plain n + 1 answer, and 14000 gets none, which keeps the file-less construction working.

`CGatewayFiles::Handle` now has to return a whole `CRecordDecision`, not just bytes, because a transfer cut closes the connection. It also needs the settings for the refuse-transfer and bad-check switches. If the settings and decision types stay in this header, the files header would have to include the connection header. I move them into a separate settings header that both include, which removes the include cycle. The new outcomes `kReboot` and `kStartHistory` presumably live there too.

14034 leaves the file handler. It gets no answer but starts a stream of 8003 notices to its sink. Those notices are timed, so the connection holds a `CHistoryProgress`, and `NextDue` has to report the next notice tick as well as delayed answers. For reboot, a connection cannot restart the system itself. It sets `m_rebootRequested` and exposes `RebootRequested()`. The gateway role, which owns the listening socket, closes and re-listens, retrying after a short delay if the port was taken meanwhile. That is why `Open` now remembers the bind address and port. The role's constructor also changes to pass the store and cut through, and its callers still need a look.

Login moves to a shared record reader that checks the record as a whole. A well-formed hello stays silent. A malformed record gets 13, the same as a wrong response, instead of being partly read. The expected response buffer is still zeroed after the comparison.

Edge cases I want covered:
- 14028 with a missing parent folder gets no answer, as does any name outside the root.
- A 14020 name without a folder lands in the last 14012 folder, or in the root if there was none.
- A missing file stats as 0 and 0, no longer size -1.
- An interrupted upload leaves the old file intact.
- 14044 answers only after the rename.

Tests should pin down each of those, plus:
- A truncated or padded login record draws 13, and a clean hello draws nothing.
- 14034 produces 8003 notices on its sink and no reply, with `NextDue` tracking them.
- 8170 sets the reboot flag, the role comes back listening, and uploaded files are still there afterwards.
- Without a store, folder codes answer n + 1.